The watch-list search box only does a plain text filter over the merged Shanghai and Shenzhen directory. Typing the lower-case pinyin initials of a name, such as "zgsh" for 中国石化, finds nothing. Users who cannot type Chinese quickly, or who think of a stock by its initials, have no way to look it up. The wanted behaviour is this: when the plain filter matches nothing and the text is all lower-case letters, the search falls back to matching pinyin initials. The search still runs on every keystroke, so this must stay fast. The benchmark should measure the new search and the one-time preparation of the directory.

Right now the benchmark calls `stockdirectory::filter(m_directory, text)` for every prefix of a set of searches over the 1824-entry merged directory. The watch-list window does the same on every change to the search box, reading the ticker's `List1`. The filter is purely textual, so "xyz" and any run of initials come back empty. To match initials, each name's pinyin initials have to be known. Working those out on every keystroke for every entry would be wasteful.

So I will turn the directory into an object built once: `stockdirectory::Search`. It holds the entries and their precomputed initials. `search(text)` runs the plain filter first and consults the initials only when that finds nothing and the text is lower-case letters. The precomputation belongs in the constructor, so it is paid once per directory rather than once per keystroke. A free function taking the list would either recompute the initials each time or need a hidden cache. An explicit object is clearer, and the window can take it as a shared, const dependency instead of reaching into the ticker. The window's constructor therefore changes to receive the environment, a `shared_ptr<const Search>` and a notice callback. `Form_Load` fills the results from `entries()`, and `Text1_Change` calls `search`. The window tests build a Search from either the small test directory or the built-in one.

In the benchmark I keep a `Search` member built in `initTestCase` after the size check. `everyPrefix` now times `m_search.search(text)`. Because the benchmark rows hold all prefixes, short inputs like "z" or "zg" still hit the plain filter before initials ever apply. I add rows for "zgsh" and "zsyh" so the initials fallback is measured prefix by prefix. "xyz" stays as the case that falls through both paths. The row labels remain ASCII.

I also add a `buildSearch` benchmark that times constructing a Search over the directory, since that cost is now real and one-off. Inside it I check that `entries()` has as many items as the directory, so the build is not optimised away and preserves every entry. The existing check that the result is no larger than the directory still holds for initials matches.